Two of the window view test files each define their own local helper that spins the Qt event loop until a condition holds or ten seconds pass. The copies have already drifted: one polls every 10 ms and the other every 5 ms. Any change to the timeout or polling behaviour has to be made in each copy, and the next test file will probably copy it again. These tests should wait for asynchronous conditions through one shared helper that lives with the other Qt test utilities, so that all tests wait the same way.

In this test file, `ProcessUntil` starts a `QElapsedTimer` and calls `QTest::qWait(10)` until `done()` returns true or 10000 ms have passed. It then returns `done()` one final time. The server main window test has a nearly identical copy that waits with `QTest::qWait(5)` and needs its own `QElapsedTimer` include.

The `platform::qt` test namespace already provides `TestScreenshot`. A `ProcessEventsUntil` helper fits there alongside it. I'll put the wait loop there once and bring it into each test file with a using-declaration, `using platform::qt::ProcessEventsUntil;`, the same way the main window test already pulls in `TestScreenshot`. I could instead keep one copy in a local test header for the views directory. But these tests already depend on the `platform::qt` helpers, and the helper has nothing to do with views, so the shared location is the better home. The shared helper must keep the caller-visible behaviour: it takes a `std::function<bool()>` (or a compatible callable), returns whether the condition held, and gives up after a bounded wait. Every call site uses the result in `ASSERT_TRUE`. If the helper evaluated the condition differently at the deadline, or stopped returning a bool, those asserts would change meaning. The two copies differ in their poll interval, so I need to choose one for the shared version. That only affects how quickly a wait notices the condition, not whether it succeeds. I still need to confirm the helper's default timeout matches the ten seconds both copies use today.

Call sites change only by name. Those include the request-row count, the "[Offline] " prefix checks, the single-client count, `close_requested_`, and the clearing window's button text in the other file. The lambdas stay exactly as they are. In the main window test, the `QElapsedTimer` include goes away with the local copy. I should check whether this file still needs its own includes for the timer or for `QTest` once the copy is gone, and whether the build target links the shared Qt test utilities.

The existing tests cover the behaviour that matters. The server view tests and the clearing window test should pass unchanged. That shows the shared helper still pumps events, so socket reads, list updates and the closing request get processed. If a wait fails, it should still show up as a clear assertion failure and not as a hang.